The output file's operations (write, sync, claim, replace) only say whether they worked. The reason for a failure sits in the object, and every caller must remember to read it afterwards. Claiming a name also uses its own three-way answer that repeats what the error code already says about a taken name. The creator also opens the finished PDF and closes the window itself, which mixes the app's follow-up steps into the core logic. Each operation should return its own failure, or nothing on success. The post action and closing the window should be the app's job after a successful write.

Today every OutputFile operation returns a bool. On failure it records the reason through fail(errno), which stores a FileFailure in m_failure. claim goes further and returns a Placed value, Done, Failed or Taken, where Taken simply means the stored error is EEXIST. The caller in the creator therefore has two steps: branch on the result, then read failure() to get the reason. That splits one answer across two channels. The stored failure also outlives the call, so a later success still leaves an old reason in place. In replace's retry loop the code reads m_failure.error to tell EEXIST from other errors, which couples the loop to a side effect of linkAs.

I'll have each operation return std::optional<FileFailure>: empty on success, the failure otherwise. Success carries no value, so an optional is enough and fits the existing FileFailure type. A small helper in the anonymous namespace turns errno into that failure, so each call site reads the same way. I'm dropping the Placed enum. The creator can test failure->error against EEXIST itself, which is exactly what Taken meant. The fchmod step that gives a temporary-named file the usual umask permissions appears in both claim and replace. I'll lift it into one member so the comment explaining it lives in one place.

The order of errno reads matters. In syncFolder the fsync failure has to be captured before the folder descriptor is closed, because close can overwrite errno. In replace, a failed rename has to be captured before unlink. The retry loop in replace keeps its limit of 100 attempts. When every candidate name is taken it returns the last failure, which is EEXIST, instead of a bare false. In claim, once the link or rename succeeds, m_placed is set and the temporary path cleared before the folder sync. A sync failure then comes back as an ordinary failure, and a file that is already placed stays placed. fsync won't report EEXIST, so the creator cannot mistake a sync failure for a taken name.

The creator's place changes with this. It computes the replace-or-claim choice on each pass of the loop and calls the matching operation. A result with no failure means written. A replacing call, or any error other than EEXIST, is a failure with a message. EEXIST on a claim goes back to the policy: number on, or ask again. It is cleaner for place to take ownership of the output and return the Result directly, resetting the output before reporting a failure. Mapping Overwrite into a named policy once also beats repeating the 0 and 2 comparisons. The failure() accessor and m_failure in the header probably go away too, and any other callers of the old bool results still need a look.

Opening the file and closing the window move to the app delegate. It acts only when the outcome is Written, opens the file when PostAction is the open-file action, and then closes the window. That means the creation window interface no longer needs closeWindow, and MainWindow drops its override.

The creator tests should stop expecting window closes and opened files and keep checking the chosen path and outcome. For OutputFile, tests should pin down four cases. A claim on a taken name returns EEXIST and leaves the other file intact. A claim on a free name lands with the usual permissions. A replace over an existing file succeeds. A failure from a later step, such as rename or the folder sync, comes back as its own errno and not a stale one.